The header shared by the dialog engine and the canvas window declares the window records, the shared brushes, the active dialog and also the whole numbered font table, with its lookup, realisation, reference counting, height rounding and deduplication. That makes the font table hard to test and reason about on its own, and it ties every font user to the record bookkeeping. I want the font table to stand as its own unit with its own interface and tests. Window records keep holding font numbers and dropping their font's reference on release, and font behaviour stays the same.

Today this header declares FontRecord, fontInfo, fontCount, realiseFont, addFontReference, dropFontReference, createDefaultFonts, fontHeightFor, findOrAddFont and unrealiseFont next to the record list, shareBrush and activeDialog/setActiveDialog. The opening comment describes the font table as part of this bookkeeping. The lock note says the record-list lock and the font-table lock are never held together, and that constraint still applies after the split.

I am moving the font declarations into their own header, ui/font_table.h, with an implementation file built around its own spin lock and a deque. The deque keeps each record's address fixed as the table grows. I am not renaming the functions, so existing callers keep compiling. This header includes the new one, because records store font numbers and releasing a record drops that font's reference. Keeping the include means code that relied on this header for the font API keeps building. The opening comment changes to describe records holding font-table numbers. A thinner re-export layer was the other option, but a real split is what lets the table be tested without windows.

The behaviours carried across have to stay exact. lfHeight is -(ppi × points / 72) rounded to nearest with halves going to even. Deduplication compares points plus the LOGFONTW bytes from lfEscapement through lfFaceName, and returns 0 when memory runs out. Numbers are 1-based and stable. unrealiseFont deletes the GDI font only for unreferenced fonts above 3. The engine test file drops its font and template cases in favour of dedicated test programs, and its shared fixture moves into a support header. Font-table tests should cover the half-to-even rounding, a repeated request returning the same number, and built-ins never being unrealised.